A newly created big bitmap and a standard bitmap resized to a new size come out with every byte set to 0xFF, including each row's padding and the unused low bits of a partial last byte. Saved files should have white pixels but zero padding.

Today TBigBitmap::SetBitmaps fills each band with one memset of 0xFF over Stride() times GetHeight(). TBitmap::SetSize does the same over stride times height. That does make every pixel white: in the direct formats all bits set is white, and in the indexed formats it is the last palette entry. But it also sets the DWORD-alignment padding and, for 1- and 4-bit rows, the spare bits after the last pixel. Those bytes end up in saved BMPs. I want one shared helper in pixels that paints row by row from bitsPerPixel times width. It fills the whole bytes with 0xFF and zeroes the rest of the stride. If there is a partial byte, it sets only its top bits with 0xFF shifted left by 8 minus the remainder.

Both callers pass the format's bit count and the logical width, not the band's own width. I assume those match, but that probably needs a check. The test should save new 1-, 4-, 8- and 24-bit pictures at odd widths and compare the last two rows byte for byte, for example E0 00 00 00 for a 3-pixel 1-bit row. It should also check a resized standard bitmap the same way.